The print management dialog handles everything itself. That covers laying out the page and running jobs, and also choosing between a USB and a Bluetooth printer, tracking which printer is chosen, deciding whether printing is allowed, and showing the printer's status tips (cover open, out of paper, paused, printing, temperature abnormal). The class is hard to follow and hard to change. The printer-choice and status behaviour should live in its own unit, and the dialog should stay the same for users: the same choices, the same enabling of the print button and the same tips.

Right now PrintManagement owns the connection radio group. setupConnectionGroup builds m_connectGroup out of the USB and Bluetooth radio buttons, checks USB, disables the Bluetooth combo box and routes idClicked to connectTypeChangedSlot. Around that sit bluetoothChosen, hasChosenPrinter (the list's entry or the Bluetooth row's), m_printAllowed (the last value setEnabelPrintBtn was given, apart from the printer and the count), the floating m_statusTip and the kStatusTips table that statusText walks, where the first set bit picks the tip. Nearly all of this is about the printer rows and not about printing, which is why the dialog has grown so heavy.

I'll move that state into a new PrinterChoiceRows object. The dialog creates it with the form and itself as arguments in the constructor, and it emits printerChanged, which I forward to the dialog's own printerChanged signal. The radio group, the Bluetooth includes, FloatTipsView, ImageHelper and the status table leave this file, and so does the currentTextChanged hookup to on_driveboxTextChanged. statusTip() stays public, so callers don't change. Its body moves out of the header and will probably ask the rows object for the tip. I prefer this to slimming the dialog by splitting it across more private helpers, because the printer state has its own signals and widgets and can be tested by itself.

Every caller that used bluetoothChosen, hasChosenPrinter or m_printAllowed has to go through m_printers now, and I still need to check each of them. I also need to make sure kPanelWidth has no remaining users. Tests should pin down a few things. USB is the default and the Bluetooth combo box starts disabled. printerChanged still reaches the dialog's listeners. The print button is enabled only when a printer is chosen and printing is allowed. Each status bit gives the same tip text, and when several bits are set, the first match in the existing order wins.